When the user closes the main window normally, the column layout of the list (each column's width, whether it is hidden, and its display order) is not saved reliably. On the next start the list does not come back as the user left it. Closing the window should write the real widths and order to the registry, the same way the other display settings already persist.

On WM_CLOSE the frame saves the window placement and then destroys the window. The application's Exit, which probably writes the per-column settings such as nColWidth0 and nColWidth3, runs on the session-end path, but on an ordinary close it seems to run only after the window and its list control are gone. By then the widths and order cannot be read, so what gets stored is probably empty or wrong. I will give the frame a hook that fires just before DestroyWindow, the last moment the controls still exist, and have the app call Exit from it. I prefer this to reading the columns inside WM_DESTROY, because at that point the window itself is already being torn down. Exit will then run on both close paths, so I need to check that it tolerates running twice.

The scenario test should close the window the way a user does, by sending WM_CLOSE, and then check that the window is gone. It should pin down that the hidden column 3 stores a width of 0 in its low word, that column 0 stores a positive width, and that column 0's high word, its display position, is 0. Once the script has closed the frame, the message loop has probably already ended. Posting WM_QUIT anyway would leave a stray quit message for the next Run, so the harness should post it only while the frame is still a window.